When a game ends, no statistics page is written for it, even when the documents settings ask for statistics to be recorded. The finished game's statistics page should be written. If it cannot be written, the player should see why among the game's end-of-game messages.

The engine constructor currently only sizes the player list. Nothing connects the engine to the documents module that ModMain now owns. The engine has a Creer_Document_Stastistiques hook, which probably gets invoked when a game ends and statistics are enabled. Today that hook has nothing behind it, so the page never appears. I'm assigning it in the constructor as a lambda that calls Main.Documents.Creer_Document_Stastistiques(). That function returns an error string, which is empty on success. Any non-empty error goes into Main.MessagesPartie, which main() already shows after the game. Reporting through that list instead of throwing or showing a dialog keeps a failed write from ending the program, and it keeps the engine free of UI code.

I still need to check that Terminer only calls the hook when Definir_EnregistrerStastistiques is true. I also need to check that Demarrer resets the tracked heroes even if setup fails early. A test should cover three cases. After a played game, the page lists the hero and there are no messages. When "Documents" is a file, so the page cannot be written, exactly one message mentions Statistiques.html. After a failed world load, the statistics are empty.